While a panel holds the keyboard in a window (for example, the export progress window), every window-wide shortcut is swallowed. That includes the quit key, so Ctrl+Q does nothing while an export runs, and the user cannot ask to stop and quit from the keyboard. There is a second problem when a panel such as Settings opens. The keyboard can start on an option that is not chosen, so the first Space silently flips a setting. Chosen shortcuts such as quit should still work over panels. A panel's first focus should never land on an unchosen option.

The keyboard guard in this file is an application event filter. It accepts every ShortcutOverride whenever the window has a keyboard owner. It does this in two places. One is when the watched object is a bare QWindow with no focus widget and `keyboardOwner(top)` is set. The other is when the focus sits inside the panel. Accepting the override sends the key to the focused field as a key press, so no QAction shortcut can fire. That is what keeps Space, Delete and Ctrl+V in the fields. It also kills the quit action, because the filter treats every shortcut the same way.

I don't want to weaken the override in general, since the fields depend on it. Instead I'll keep a small registry of actions whose shortcuts may act over panels. QMBaseWindow gets a static `letShortcutActOverPanels(QAction*)`, which the menu code probably calls for the quit item. The registry holds QPointers so a deleted action drops out without any bookkeeping, and nulls are pruned on each registration. When a ShortcutOverride arrives, I build a QKeySequence from the event's key combination. I compare it against the shortcuts of every registered action that is enabled, and only an ExactMatch counts. If it matches, the filter returns false without accepting, so Qt's shortcut map handles the key and no key press follows. I have to check both paths, the windowless one and the in-panel one. Otherwise Ctrl+Q would still be eaten whenever no widget has focus. Checking `isEnabled` matters: a disabled quit action shouldn't make the key vanish into nowhere instead of reaching the field.

The second issue is in `focusFirstField`. Its loop currently takes the first focusable candidate as the fallback. In Settings, that candidate is often a checkable option that isn't checked, so the user's first Space checks it. I'll skip any QAbstractButton that is checkable and unchecked. A chosen option or a plain push button can still take the first focus, and text fields keep their earlier priority. An edge case: if every candidate is an unchosen checkable button, `first` stays null and nothing is focused. That is better than landing on a choice that Space would change.

Sheets also need Return and Esc to reach their default and cancel buttons once focus sits on a non-push button. The sheet controller handles that separately. The quit flow itself, with the export question first and then the save question, probably lives in the main window and prompts code, which I still need to check.

Tests should pin down the following. Ctrl+Q pressed while the export progress panel owns the keyboard opens the "stop it and quit?" question. Esc on that question leaves the export running, and Return stops it and continues to the quit. For Settings, the focus starts on the chosen option, whichever one that is. Pressing Space, Delete and Backspace there then changes neither the stored settings nor the button states.